The viewer has no way to put text in its window's title bar. File mode needs to show the current file's name, and any error, there. The test fake window system has to accept title changes and keep the last one so tests can check what the viewer shows.

The window system interface has to gain a pure virtual that sets the title from a UTF-8 string. Once that exists, every implementation must provide it or it will not compile. For the SDL and Win32 back ends, setting the title means passing it to the native call. For the test fake, the point is observation. TFakeWindowSystem already records GL-side calls through recorder_, and Sleep goes there with Note. I would rather keep the title in a public Title string, like Format, Palette and ContextCreated. Noting it as a recorded call would clutter call sequences that existing tests compare, and tests only care about the latest title.

The declaration needs the string header for its parameter and for the member. The definition just assigns. Title starts empty, so a test can tell "never set" apart from a set title. Tests should pin down that loading a file sets Title to the file-mode title. They should also check that an unreadable file or a failed reload shows the problem there while the viewer stays open.